The Y4M output writer still reads frames the way a plugin would. It uses the AviSynth plane ids, the host's per-plane size helpers and the frame's property attachment, and it treats the host's sampling and frame properties as if they were Y4M's own types.

The embedded host is moving to its own frame and pixel-format model, kept apart from Y4M. The writer has to follow that move and keep behaving exactly as it does now. It must accept and reject the same clips, lay out the same planes, write the same header fields and defaults, and raise the same errors for malformed frames.

Right now `writtenSampling` asks `embedded::samplingOf` for a `y4m::Sampling` directly. It rejects the clip when there is none, or when the sampling does not survive a round trip through `y4m::chromaTag`. It then checks that the width and height divide by the chroma subsampling and that the size and rate are usable. `planesOf` uses `PLANAR_Y`, `PLANAR_U` and `PLANAR_V`. It compares `embedded::planeRowSize` and `embedded::planeHeight` against the Y4M format's row bytes and heights, and it requires `GetPitch` to be at least the row width. It then hands out `GetReadPtr` pointers. `outputFormat` copies the first frame's `FrameProperties` straight into `format.description`.

All of this assumes that the host's pixel types are Y4M samplings and that its properties are a Y4M description. The host no longer wants that coupling. Its frames now carry a layout of up to three planes, indexed 0, 1 and 2, each with row bytes, height, pitch and offset. Its pixel types map to a host `PixelFormat`, and getting from that to Y4M is a separate conversion step. The old accessors that took plane ids, and probably the helpers that cast to `HostFrame`, are going away. So the writer has to go through the host's frame view and through explicit conversions.

I could keep the writer on the plugin-facing `VideoFrame` interface with `GetPitch` and `GetReadPtr` and only swap out the size helpers. But that would mix two views of the same frame. The host's own `Frame` already holds the pitch, row bytes and data for each plane index, and `MergeChroma` and the C interface are moving to that view too. Using `frameOf` with `plane(index)` and `data(index)` in one place keeps the checks and the pointers consistent. For the format, `formatOf` followed by `y4mSampling` keeps the host model free of Y4M. The existing tag round-trip check stays, and it still rejects any host format that Y4M cannot name. Properties go through `y4mDescription` in the same way. When the first frame has no properties, the header still falls back to "p" and "0:0".

There are some edge cases. Before, a missing sampling failed at the first test; now a missing format fails there instead, because `y4mSampling` always returns something. For a luma-only clip, `planesOf` checks only plane 0. It still builds `ConstPlane`s for indices 1 and 2, though, so I need to check what `plane` and `data` return for indices beyond the frame's plane count. They should give an empty layout or a null pointer rather than go out of bounds. Row bytes now account for bytes per sample, so high-bit-depth formats should line up with `lumaRowBytes` and `chromaRowBytes` as long as `y4mSampling` reports the same depth. The host pads U and V pitch to at least half the luma row, which `pitch >= rowBytes` tolerates.

There is another thing to change. The evaluator's `lengthSource` now sits behind `filterGraph()`, so the script-loading code in `Run` calls it there. The `dynamic_cast` to `StreamClip` stays as it is. I also need to include the headers for the frame view and for the Y4M conversions.

Tests should pin down that 4:2:0, 4:4:4 and luma-only clips write byte-identical streams. They should check that clips with odd dimensions, a zero frame rate, or a sampling Y4M cannot tag are still rejected. A frame whose plane sizes disagree with the clip must still raise the "is not laid out as the clip's WxH tag frames" error. Finally, a first frame that carries properties should yield the same interlacing and aspect in the header as before, and one without properties should give "p" and "0:0".